The end of each vectorised reverb run does more than it needs to. After the main loop, `runSettled` walks every active row again, repeating the rule for which diffusion rows are skipped, and checks each line to see whether its writes went to scratch. `runDiffusers` does the same for its allpasses, and only then advances write positions and indices. I want the finishing step to touch only the rings whose writes actually went through scratch, with no second copy of the row-selection rule. Output and ring state must stay bit-identical, including across wraparound and short tail runs.

Today `beginRingRun` chooses a write target for each ring. It writes straight into the ring when `n == lanes` and `at + n <= size`, and into a scratch row otherwise. Later, `endRingRun` works out which case applied by comparing `run.write == ring + at`. If scratch was used, it copies the row into the ring in two pieces, split at the ring's end. The callers advance `allpass.index` or `line.writePosition` only after that copy, because `endRingRun` needs the old position to redo the comparison. In `runSettled` this means a second pass over `kRunLines` rows. That pass repeats the `r >= rows && r < kDiffusionRowCount` skip and needs the `linesOf` lambda so both passes pick the same lines.

The root cause is that the decision is thrown away at begin and worked out again at end. I'll record it at the moment it is made instead. When `beginRingRun` picks scratch, it appends an entry holding the scratch pointer, the ring, its size and `at` to a small pending list that the caller passes in. A single `copyToRings(n)` at the end replays only those entries, using the same split as before: `first = min(n, size - at)`, then the remainder at the ring's start. Runs that wrote straight into a ring cost nothing at the end.

Because the end step no longer needs the old position, I can advance `index` and `writePosition` inside the begin step. In `beginLineRun`, `at` and `from` must be computed from the old `writePosition` before it is bumped, and the bump must wrap with the same `at + n < size ? at + n : at + n - size` form the old `+= n` / `-= size` code gave. The same applies in `runDiffusers`, where the read start `at + 1` wrapped to 0 still comes from the old index. Once both call sites use the shared list, `endRingRun`, `endLineRun` and the `linesOf` lambda all go away.

I considered keeping a per-run flag in `RingRun` and looping at the end as before. That still repeats the row-skip logic and still visits every line, so the list is the simpler choice. The list is a fixed-size array on the stack, with no allocation on the audio path. Its capacity is `(kDiffusionRowCount + 1) * kLineCount`, which covers every diffusion row plus the feedback lines in `runSettled`. `runDiffusers` adds at most `kDiffusersPerChannel` entries, so I should check that this number fits in that capacity. `copyToRings` resets `count` afterwards, so the list is clean if it is ever reused. I'll also update the comment to say "whole vector steps" rather than four-lane steps, since `lanes` can be eight.

There are a few edge cases. A run with `n < lanes` must always go through scratch, so that no lane past the run lands in the ring; the condition keeps that. A write starting exactly at `size - n` goes straight into the ring, and one starting past it wraps through scratch. The second memcpy has length zero when the run doesn't wrap. This relies on `n <= size`, which the old code already assumed.

Tests should compare the vector path against a per-sample reference over many blocks. They need to cover block lengths that are and are not multiples of four and eight, and ring sizes and delays that make runs start right at and just before the wrap. Besides output samples, they should check that `writePosition` and each allpass `index` match the reference after every block. They should also cover both values of `rows`, so that skipped diffusion rows are confirmed to stay untouched.